Keyboard use of the main window is incomplete. Tab and Shift+Tab should cycle through "Configuration", "Aide", "A Propos", the clocks and "Quitter", wrapping round at either end. While the configuration panel is open, they should stay inside the panel's controls. The commands menu should open from the right button anywhere on the window, from the Menu key and from Shift+F10. When opened by keyboard, it should appear beside the control that has focus, with its first command selected. It must never open twice, and its commands must not be usable while the panel's question is waiting. Closing the panel should return focus to where it was.

Today the window overrides focusInEvent and focusOutEvent and opens a menu through showMenu(globalPlace). The only thing showMenu knows is a position. It cannot tell a keyboard opening from a mouse one, it has no guard against being opened twice, and the order of the Tab chain is left to Qt's default. I plan to drop the focusOutEvent override and override focusNextPrevChild instead. That lets me define the cycle explicitly and wrap it, and confine it to the panel's own controls while the panel is open. I prefer this to setTabOrder chains because the set of reachable widgets changes with the panel. Closing the panel then has to hand focus back, so I keep a QPointer<QWidget> m_focusBeforePanel. Being a guarded pointer, it cannot dangle if that widget is deleted.

showMenu gains a byKeyboard flag. A keyboardMenuPlace() helper puts the menu under the control that has focus, or near the top left corner when nothing does. I keep one QMenu* m_menu so that a second request while the menu is open does nothing. While the panel's question waits, the commands are disabled. m_heldCommands, a list of QPointer<QAction>, remembers exactly which ones I disabled, so only those get re-enabled. The class header needs a forward declaration of QMenu. Tests should pin down the Tab order and its wrap in both directions, confinement to the panel, focus restored after the panel closes, first item selected on a keyboard opening, no double menu, and actions held then restored around the question.